I want a hex pane beside the list that shows the whole file's bytes and follows the current row. It should tint the bytes by the same walk as the map and show what the current row points to. Today, only the map pane can work out which ranges a row's fields point to, so the hex view cannot reuse that lookup.

Today MapPane::OutlineCurrentRow works out what the current row points to by itself. It does a lower_bound over walk_->rangesByFrom, keyed on each range's from address, starting at the row's first byte. It collects the indices whose from lies before the row's end, then sorts them so they come back in the map's order. The hex pane will need the same answer for the same FileModel. I'd rather not copy the lookup into a second pane, so I'm moving it onto FileModel as RangesFrom(start, end). It returns indices of ranges whose from lies in the half-open interval [start, end), sorted ascending. The map pane then just loops over the result. The map pane's owner-row logic is also being moved into a shared RowHolding helper, for the same reason.

Edge cases: map can be null before a walk finishes, so RangesFrom returns an empty vector instead of dereferencing it. An empty interval, or a start past every from, also gives an empty result. Tests should check three things. First, that a from equal to start is included and one equal to end is not. Second, that the output is in index order, not from order. Third, that a model with no map yields nothing.